The offscreen window system disagrees with the real system, as seen under Wine, about top-level windows, so tests that run both ways can give different answers. Today an overlapped window keeps exactly the style and size it was created with, gets WM_SIZE and WM_MOVE straight after WM_CREATE, and announces WM_SHOWWINDOW when it is destroyed while visible. On the system, an overlapped window always has a caption and clips its siblings. It is first sized when first shown. Overlapped and sizeable windows are never smaller than the minimum tracking size. A destroyed top-level window is hidden silently. The offscreen system should behave the same way.

Right now CreateNativeWindow copies the style without WS_VISIBLE and takes the rect as given. After WM_NCCREATE and WM_CREATE it sends SendSize and SendMove unconditionally to any window still alive. DestroyNativeWindow calls Hide on a visible window, and Hide always sends WM_SHOWWINDOW first. All of this is reasonable for child controls. For top-level windows it differs from what the system does, and anything that records messages or reads back style and rect sees the gap.

The first thing I need is a clear notion of "overlapped": neither WS_CHILD nor WS_POPUP. I'll add a small predicate for it next to the activation constants. Such a window gets WS_CLIPSIBLINGS and WS_CAPTION added at creation, because the system forces a caption on it.

Size clamping applies to overlapped windows and to any window with WS_THICKFRAME, child or not. I keep the left/top corner and raise width and height to at least the classic minimum tracking size of 116 by 27, with std::max. I could clamp later, on show, but the style and rect a caller reads right after creation should already be the system's. So it belongs in creation.

The deferred WM_SIZE/WM_MOVE needs a per-window flag, needsSize, which means a new field on the Window struct. At creation an overlapped window sets it, and the two post-create sends are skipped while it is set. ShowNativeWindow then checks the flag at its end, after the possible SetActive. If the window still exists and the flag is set, it clears the flag first, so a re-entrant show can't send twice, then sends WM_SIZE, re-finds the window and sends WM_MOVE. Every step re-looks-up the window, because handlers may destroy it. A window created with WS_VISIBLE goes through the existing show path, so it gets the sends there. A window destroyed before it is ever shown never receives WM_SIZE, which I believe matches the system.

For destruction I give Hide an announce parameter that defaults to true, so every other caller keeps today's behaviour. DestroyNativeWindow passes window->child: children still get WM_SHOWWINDOW, top-level windows are hidden without it. The rest of Hide (clearing WS_VISIBLE, releasing capture) stays the same. The focus-clearing line keeps its behaviour; I'll only reword its comment to say this matches the system.

Tests should pin down several things. An overlapped window created at zero size reports at least 116 by 27, and a thick-frame child is clamped the same way while a plain child is not. An overlapped window has WS_CAPTION and WS_CLIPSIBLINGS even when they weren't requested. Its first WM_SIZE and WM_MOVE come at the first show, in that order, and not again on a second show. A child still gets them right after WM_CREATE. Destroying a visible top-level window sends no WM_SHOWWINDOW, while destroying a visible child still does. I'll also check a window destroyed from inside its WM_SIZE handler during show, so the re-find guards are exercised.